Applying several formatting settings to the selection one after another is slow on longer documents, because each setting or reading rebuilds a cursor by walking from the start of the text. Formatting macros that set font, size, bold and alignment in a row should not pay that walk every time. There is also no cheap way to select the whole document: callers must first learn the text length. A `SelectAll` that covers everything from the start to the end, whatever its length, is wanted, with `SelectionLength` and `SelectedText` reporting it correctly.

Today `selectionCursor` simply calls `rangeCursor` with `selStart` and `selLength`. That creates a cursor on the main text, moves it right by the start and then by the length, and only falls back to `gotoEnd` when the move fails. Both `WriteFormat` and `ReadFormat` call this for every single property, so a sequence of settings repeats the same walk over the same range. Nothing is kept between calls, and selecting everything means passing a length that has to be computed from the whole document text first.

My plan is to keep the selection's `XPropertySet` in the private struct and reuse it while neither the selection nor the text has changed. I'll add a `selectionProperties` helper, and the two format paths will use it instead of building a cursor each time. The cache is mutable, because reads are const. I'll drop it in a `textChanged` hook, which `documentChanged` calls, and in a `selectionChanged` hook, which the setters for start and length call. For select-all, I'll use a `toEnd` flag on `rangeCursor` that calls `gotoEnd(true)` after reaching the start. Computing a length would mean reading the whole text and passing a number that goes stale after the next edit; the flag means "to the end" directly.

There are a few edge cases. `selectionChanged` clears the to-end flag, so `SelectAll` has to set it only after calling that hook. `SelectionLength` with the flag set derives the value from `DocumentText()` minus the start, clamped at zero. `SelectedText` must not bail out when the length is zero but the flag is set. Every path that edits the text must now invalidate the cache, or later formatting will land on stale positions, so I still need to check each mutating call for a `documentChanged` or `textChanged`. I'm also adding an `asLoaded` flag, which `documentChanged` clears, so the field facts found at load time can be reused until the first edit.

Tests should cover several things. Consecutive format writes should all apply to the same range. After a text edit, formatting should hit the new positions. After `SelectAll`, `SelectionLength` should equal the text length and `SelectedText` should return the full text. Setting the selection start after `SelectAll` should end the to-end selection.